The horizontal and vertical layout controls each carry their own copy of the class-name and interface-lookup code, and the two copies differ only in the word "Horizontal" or "Vertical". The lookup logic should live in one place while each control keeps reporting the same class name and answering to the same interface name as it does today, so the two cannot drift apart.

Today CHorizontalLayoutUI and CVerticalLayoutUI are thin subclasses of CLinearLayoutUI that pass a LayoutAxis to the base constructor. Each still overrides GetClass, returning "HorizontalLayoutUI" or "VerticalLayoutUI", and GetInterface, which does a wcscmp against "HorizontalLayout" or "VerticalLayout" with a null check and otherwise defers to CLinearLayoutUI. That duplication is the only reason each header includes cwchar. The base already stores m_axis, so it can answer both questions itself. I'll declare GetClass and GetInterface as overrides in CLinearLayoutUI and pick the strings from m_axis. The base's GetInterface falls through to CContainerUI::GetInterface, which is where the subclass chain ended before anyway. Then the subclasses drop their overrides and the cwchar include, and the linear layout source needs wcscmp available.

The edge cases are the ones the old code already handled. A null name must skip the compare and fall through. Asking a horizontal layout for "VerticalLayout" must not return this. A test should create each control and check its GetClass string. It should check that GetInterface returns this for its own name, goes to the container for "Container", and handles the wrong axis name and null the same way as before.